Every user definition is held as a separately allocated word list behind a shared pointer. The interpreter can only run, step through or print words that live in such a list, because every routine takes a word list that owns its own token vector and byte string. A definition therefore cannot keep its words in its own record, and each `;` pays for an extra allocation. I want the interpreter to run, step through and show any sequence of resolved words wherever its storage lives. Owning lists must keep their current behaviour, limits and error messages.

Today `WordList` owns a `std::vector<Token>` and a `std::string`. `begin`, `end`, `size` and `text` read straight from them. Its copy constructor copies the whole byte string and rebuilds the tokens through `portable`, so the copy carries no Block cache that points into the source's collected blocks. Copy assignment is deleted and moves are defaulted. `tryResolve`, the step hook and `joinWords` all take `const WordList&`. Anything the interpreter runs must therefore be one of these owning objects, and that forces a definition's code behind `shared_ptr<const WordList>`.

My plan is a non-owning base that holds what a run needs. That is a token pointer, an end pointer (every run and every opener wants the end, so I keep it as a pointer rather than a count), a char pointer, `resolvedAt` and the mutable `blocks`. `WordList` derives from it and owns `ownTokens_` and `ownChars_`. It calls a `sync()` after each mutation to repoint the base. I considered a virtual interface and a plain `std::span` instead. A virtual call costs an indirect call per token in the hottest loop. A bare span has no place for the resolution generation or the collected blocks that the token caches refer to. The base stays non-copyable, because its tokens' caches and their Block pointers belong to its own `blocks`. Its move operations are protected, so only an owner can move one.

Moves are where this is fragile. After a vector move the heap buffer normally stays where it was. A short `std::string` in its small-buffer form changes its data pointer when moved. So both the move constructor and move assignment must call `sync()` on the target and on the source, and the moved-from list ends up an empty view instead of holding dangling pointers. `CollectedBlocks` has to gain defaulted noexcept moves as well. Since the token buffer moves along with the list, Block caches that point at the kept blocks stay valid. `reserveMore`, both `append`s and `clear` can all reallocate or empty the storage, so each of them ends with `sync()`.

Copying now starts from any span, not only from an owning list. A span's bytes may sit in a larger shared store, so I cannot copy its char buffer whole. Instead I total the tokens' lengths, reserve that much, append each token's text and give each token a fresh offset. The copy then holds exactly its own bytes. The owning copy constructor forwards to this and keeps the source's token capacity, as before. The span constructor reserves only `size()`. The limit checks in `append` keep their thresholds and messages but measure `ownChars_`. `portable` leaves the anonymous namespace, because the word store needs it too.

Elsewhere, the header gets the split. `tryResolve`, `StepHook` and `joinWords` take the span. `WordRecord` moves out of the interpreter header into the word store, and the interpreter builds records through `primRecord` and `userRecord`. `defineFromCompileBuffer` copies the compile buffer into the record. It shares the buffer only when the definition is too long for the store. The other callers of these signatures still need a look.

Tests should check several things. A small list whose bytes sit in the string's small buffer must still read correctly after a move, and the moved-from list must be empty. A copy of a list whose tokens reference blocks must come back with only opener resolutions and compact offsets. Heavy `reserveMore` followed by appends must leave `text(i)` correct. A word that redefines itself while running must still finish its old body.